Users can now lock or hide layers, but the symbol suite still places new instances and expands instances onto a locked or hidden current layer. Both calls should refuse with a distinct error and make nothing, and the host should learn which layer refused so the front end can tell the user.

Today NewInstance (the non-quick variant of the template) and ExpandInstance check only their parameters and, for NewInstance, the coordinate range. Then they write into whatever layer is current. The host now has a CurrentLayerTakesArt helper on its Impl. It answers whether the current layer takes art and records that layer as refusedLayer when it does not, which TakeLayerRefusal can later hand to a front end. I call that helper rather than asking the layer directly, so the refusal gets noted. I return kvLayerLockedErr for both a locked and a hidden layer.

For ordering, the check goes after the parameter checks, so bad arguments still report kvBadParameterErr. In NewInstance it also goes before the range check, so a locked layer wins over an out-of-range point. I skip it when kQuick is set, because the quick path finds its spot only where the current layer takes art. The header comments for both functions need the new return code. Tests should cover, for a locked layer and for a hidden one, that each call returns the error, creates nothing and leaves a refusal that names the layer. They should also check that bad parameters still give kvBadParameterErr.